The names of the three plot types are written out separately in three places: the plot-type selector on the main form, the frame drawn around the net, and the printout's mode line. Each place keeps its own wording and does its own fallback for an unknown type. They drift easily and a rename has to be repeated everywhere. The wanted outcome is one shared description per plot type that all three places read. The visible texts stay exactly as they are, including the south printout's "eq.area" without a space.

The main form currently builds the "What are you plotting?" radio group from a hard-coded list: "Directions", "VGPs, N polar view" and "VGPs, S polar view". The frame drawer keeps its own private table of mode names and top and right labels, and maps any type outside 0 to 2 to 0. The print code has another table of mode strings and clamps any type other than 1 or 2 to 0. I am gathering all of this into one plot-modes header. It holds a per-type struct with the selector caption, mode name, print mode line and axis labels, a count of three, and a lookup that treats an unknown type as 0. A small helper turns the char16_t text into a QString.

On the form I build the items by looping over the type count and taking each caption, the same way the file-type items are built. That keeps the item order tied to the type index the other code uses. A test should check that the selector items, frame labels and print lines match the old strings exactly. It should also check that an out-of-range type such as -1 or 3 falls back to the type 0 texts.